Both ways of loading a note's XML, from plain text and from UTF-8, end by handing the stored original text to the reader and reading the document, and each spells this out separately. The reading step should live in one place so the two paths cannot drift apart.

Today CarregarXml calls DefinirXmlOriginal and CarregarXmlUtf8 calls GuardarXmlOriginal. After that, both copy TextoXmlOriginal into LeitorXml.TextoXml and call LerDocumento. The two copies are the same now, but any later tweak to how reading starts, such as clearing state or adding a check, would have to be made twice. I am moving those two statements into a private member that reads from TextoXmlOriginal and calling it from both loaders. Keeping it private, next to GuardarXmlOriginal in the header with a short comment, stops callers from bypassing the storing step. I am not merging the two loaders, because they store the text differently: one takes a const reference and the other takes a string by value and moves it.

Behaviour should not change. CarregarXml still returns true unconditionally. A test should load the same document through both entry points and check that NFe ends up populated identically.